The processor's per-block MIDI output is a growable buffer, so a heavy block can take memory on the audio thread. Examples are a controller burst sent on to all 16 channels, or many notes at once. Undo, redo and the other engine paths all write into that output. The block's output should hold a large, fixed number of events without allocating during processing. Note-offs and other messages from undo and redo must come out the same as before.

Today exchangeSnapshot, exchangeUndoItem, stepHistory, undo and redo each take a juce::MidiBuffer& out and only pass it along. Probably they end in the code that stops or resounds notes when a snapshot or item is swapped in. The buffer behind them is blockOutput, and preparedStops is also a juce::MidiBuffer. Both grow on demand, and that growth is the allocation I want off the audio thread. I am replacing these members with a BlockMidi whose storage is sized ahead of time: kOutputEvents three-byte events plus two messages of the largest size. Every function that receives the block's output has to take that type. That includes this file's undo chain and also handleNoteOn and handleNoteOff, requantizePlayer and resoundNotes, the recording functions and resnapSoundingNotes.

I could reserve the existing MidiBuffer instead. But its storage is a growable array that can still reallocate once a burst passes the reserve, and it still has to be handed to the host. So a fixed store, with the host's buffer prepared separately by prepareOutputStorage and giveHostOutputStorage, fits better. In this file the bodies of these functions stay as they are and only the parameter type changes. I still need to check that every add call they reach has a BlockMidi equivalent that keeps the sample offset. A test should run undo and redo while notes are sounding and compare the emitted note-offs and their offsets with the old output. It should also push a burst near kOutputEvents through a block and check that nothing is lost or reordered.